The footing windows each build their own bar frame: the rows for bar kind (RB or DB) and for the diameter list in mm. The ground-footing capacity window and the footing window carry near-identical copies of this code. The copies differ only in the column where the controls start and in the control names. Both windows, and possibly others, should build these rows in one shared way, with the left column given per window. The layouts and object names must stay as they are. This matters because a fix or tweak to one copy today silently misses the other.

In frmFCapacityG, the private member buildBarFrame lays out a bar frame. It puts a "ชนิดของเหล็กเสริม" label at 240,390 and the RB and DB radio buttons at 2520 and 3360 twips. Below them it adds a "ขนาดเส้นผ่านศูนย์กลาง" label, a pick-only combo box at 2520,740 and an "mm" label at 3480. frmFootingGN::buildBarFrame does the same work on its own frame, with the controls at 2640, 3480 and 3600. In both windows DB sits 840 twips right of the column and "mm" sits 960 right of it. So the only real differences are the starting column and the names.

I plan to move this into one inline helper, barRows, in the shared footing controls header next to label, button and valueLabel. It takes the frame, the column in twips, the three control references and their names. Every other position is fixed or derived from the column, so both windows keep their exact geometry: frmFCapacityG passes 2520 and frmFootingGN passes 2640. The header then needs QComboBox, QGroupBox and QRadioButton includes. I don't want to keep a member function in one form and call it from the other. Nor do I want to give barRows the frame's geometry and caption, because the two windows create their frames differently. frmFCapacityG sets each frame's geometry itself. frmFootingGN creates the frame on a page with a computed name. So I keep frame creation in each window and share only the rows.

In frmFootingGN the names are built from a prefix. I form std::string temporaries and pass their c_str() to barRows. Those temporaries live until the end of the full expression, and barRows copies each name into a QString before it returns, so this is fine. The declaration of buildBarFrame goes out of the frmFCapacityG header. Its QRadioButton, QComboBox and QGroupBox member types are probably still needed there for the members themselves. While I'm in the shared header, the same de-duplication suits the pile result panel: its value label can wrap valueLabel, and its bold-caption setup can become a shared helper.

A test should open both windows and check each control. The object names must be the same as before (optFootLongRB, cboFootShortMin, optFoot…RB/DB, cboFoot…Min). The twips geometries must match the old values in both windows, including the RB–DB spacing and the "mm" label position.